The Win32 input and message-queue tests each carry their own copy of two pieces of scaffolding. One is a thread that makes a window, runs a GetMessageW loop, and is told to quit and joined on teardown. The other is a fixture that selects the headless display and gives it decoration extents of 4, 30, 4, 4. The copies have already drifted apart: some wait on a promise, some set the thread id at different points, and one also runs work on the thread. I want one shared version of each that every test file uses, so a fix lands in one place and the tests behave the same way.

Today this input-delivery test file has its own WindowThread class. Its constructor registers a message handler on the top window, then starts a std::thread. That thread records its id, creates the top window and its child, signals a promise, and then loops on GetMessageW until WM_QUIT, destroying the top window at the end. The destructor posts WM_QUIT to the stored id and joins. Next to it, the InputDelivery fixture's SetUp calls DisplaySelection::headless(), asserts it is not null, and sets DecorationExtents{4, 30, 4, 4}. The other input tests have the same fixture almost word for word. The caption-move and border-size tests each spell out the same thread-plus-loop dance inline, and the message-queue tests have it in a local WindowThread class. A further file has a richer WindowThread that also runs posted work on the thread.

So the need is duplication, and the copies do not quite agree. The richer copy peeks the queue with PM_NOREMOVE before announcing the thread id, so a PostThreadMessageW sent right after startup cannot be lost. The others depend on window creation to bring the queue into being. I will keep that richer version as the single one and move it into the testsupport header beside TestWindow. It will take an optional start callback that runs on the thread before the loop and an optional end callback that runs after it. That covers "create my windows here, destroy them there" without each test owning a std::thread. The fixture moves into a DecoratedHeadless base under platform/support, and InputDelivery and Input become empty subclasses of it. The `display` member the tests use must keep its name and type.

I could instead keep a small per-file class and only share the loop. But the per-file WindowThread here still makes sense as a thin wrapper, because it bundles two TestWindows and the behaviour switch the tests depend on. So I keep it and have it hold a testsupport::WindowThread member, loop_. Its constructor passes a start lambda that registers the onMessage handler, creates top and child, and an end lambda that destroys top. Registering the handler now happens on the new thread rather than the constructing one. That should be harmless, since it still happens before create.

Member order matters. loop_ must be declared after top and child so that it is built after them and destroyed first. That way the thread runs its end step, and touches top.handle, while the TestWindows still exist. The message-queue wrapper has the same order, with window_ before loop_. In the shared loop I will only treat the run message as a job when the message has no hwnd. That way a window-targeted WM_APP in any test still reaches its window procedure, which the old local copy would have swallowed.

The shared header then needs win/sync.h, chrono, future and thread. The shared class should delete copying, because the thread lambda and run() hold addresses. The caption and border tests can drop their manual PostThreadMessageW and join, since the object's scope now ends the thread. The old local helper in the other file and its now-unused includes go. The leftover using declarations for DisplaySelection also go.

As for tests, the existing ones are the check. Delivery to a sleeping thread, capture, stalls and focus on F must all still pass, and the decoration extents must still yield the same caption and border hit positions. It is worth checking that a test posting to a thread right after construction gets its message, and that run() returns only once the work has finished on the owning thread.